The game list window cannot be used from the keyboard. Pressing Down or Up inside the list picks a game straight away and closes the window, so the user cannot scroll through the matches to look at them. From the search field the arrow keys do nothing in the list, Enter does nothing, and Escape does not close the window. The wanted behaviour is this: Up and Down move the highlight, both from the search field and inside the list, without choosing anything. Enter chooses the highlighted game, including when it is the only match. Escape closes the window with no game. Tab moves from the search field to the list and then to the close button.

Right now CGameList takes a game whenever the list's currentRowChanged fires, unless `changingList_` is set. FilterGames sets that flag while it rebuilds the list, so the setCurrentRow(0) it makes does not count as a choice. Every other row change counts, including one made with the keyboard. That is the cause: a single Down in the list is treated as a click. itemPressed also calls TakeSelectedGame, so that a press on the item that is already highlighted still works. CSkinDialog swallows Enter and Escape for every control in the window, so keys offer no way to choose or to leave.

I am dropping the currentRowChanged connection, and with it `changingList_`. Moving the highlight stops meaning "choose", so the guard has no job left. Mouse choice stays on itemPressed. For the keys I override eventFilter in CGameList. CSkinDialog already installs itself as an application-wide filter, and its filter runs before the target widget and swallows Enter. My override has to see Enter first, and the simplest way is to catch the KeyPress for searchEdit_ or resultList_ and call TakeSelectedGame. For Up and Down while searchEdit_ has the focus, I step currentRow and clamp it to the list's range, so Up on the first row and Down on the last do nothing. I only do this when the list has rows, because with an empty list there is nothing to move. Inside the list, Up and Down pass through to QListWidget's own handling. Everything else goes on to CSkinDialog::eventFilter. For Escape I call SetClosesOnEscape(true), which ends the window with IDCANCEL from any control. I also set the tab order explicitly: search field, then list, then close button.

Enter with nothing highlighted goes to TakeSelectedGame. It presumably already handles a missing current item, since itemPressed could not reach it without one, but that is worth a check. The class comment in the header needs to mention Enter, and the header needs the protected override and no longer needs the flag.

Tests should cover the following. After typing "cf", Enter takes the first match. Down, Down, Up, then Return from the search field lands on the second. Down in the list followed by Return does the same. Up at the top stays on the first row. The only match for "dxc" is taken after a Down. Escape, with or without moves before it, ends with IDCANCEL and no game. The window must stay open before each key press. The old test that expected Down in the list to choose a game has to go.